The result board goes blank as soon as a held result is let go: once the part is taken off or the next cycle starts, the operator sees only READY or MEASURING and can no longer tell which bin the last part belongs in. The board should keep showing the previous part, clearly marked as the last part and with its serial and end time, until the next cycle actually starts acquiring. A cancelled cycle judged no part, so it should not be kept on show this way. Each tile should also draw its tolerance bar, with the value and its verdict placed against the limits. The counters line should include cancelled cycles.

Today resultBoard shows the last part only while the cycle state is Result. In Ready, Settling and Acquiring it shows the state word and the planned characteristics' tiles with no values. An operator who lifts a rejected part off the gauge loses its verdict at that moment, before it has been sorted. The header also carries a ResultPalette enum and a contrastRatio helper here. The board colours come from two local tables: kStandard already borrows zoneColourOf for the verdicts, while kOkabeIto keeps its own copies of green, yellow and vermillion.

The new rule needs spelling out in the header comment. When the cycle is Ready or Settling and the last part was judged, including a Not valid part such as one that timed out, the board shows that part with an extra line, "LAST PART · Serial 12 · 14:03:22", and leaves out what is not known. It stops showing the part once the cycle is acquiring. It also shows only the state when nothing has ended yet, or when the last cycle was cancelled, because a cancelled cycle judged no part and has no bin. I am adding two fields to ResultBoard: lastPart, which stays empty unless the part shown is the one before, and ended for the end time. The part field now describes the part shown rather than the held part, so markRecord has to add the serial to both lines. I am updating the RecordState comments to match.

For the tolerance bars, each ResultTile carries its limits, an optional reading and a verdict that defaults to NotValid. tileOf always fills in the limits, but sets the reading and verdict only when the value is valid, so an empty or invalid tile draws the limits with no marker. The widget draws the bar wherever it fits. The tile's operator== is defaulted, so the new fields take part in the comparison.

Palettes: I am moving ResultPalette out of this header so the zone colours can be keyed by palette as well. The Okabe-Ito verdict colours then come from the same table the bars use, and board and bar cannot drift apart. Only the Ready, Measuring and Not valid colours stay local. contrastRatio no longer belongs to this header's interface. The black-or-white ink choice probably moves beside the zone table, and I need to check who included this header only to get the enum or contrastRatio. I could have kept a second Okabe-Ito array here, but the point is one source of truth for the colours.

countersText gains a "Cancelled n" entry at the end, so PartCounters needs a cancelled count. Every exact counters string in the tests and the UI has to change with it.

The tests should be parameterised over cycle state and the last outcome: none, a reject, a cancelled cycle and a timeout. They should assert the verdict word, the state text and whether the last-part line appears, with it present for Ready and Settling and absent for Acquiring and after a cancel. Another test should check that each verdict's background equals zoneColourOf for its zone in both palettes. A widget test should confirm that the previous REJECT and its value stay visible with LAST PART while the next cycle settles, that the last-part line is gone once the new verdict arrives, and that the tile's bar is visible.